The text boxes that secondary windows create through the shared helper are plain stock Qt editors. They do not get the behaviour of the project's own plain-text box, so they act differently from the rest of the program. They should use the same box, and callers should not have to change.

Today addTextBox builds a bare QPlainTextEdit. It places it in the SecondaryWindow under the name "Text1" and sets both scroll-bar policies to always on or always off, depending on scrollBars. Any behaviour the project puts into its own plain-text widget in the UI platform layer therefore never reaches these boxes. I still need to check exactly what PlainTextBox adds. It is probably input or clipboard handling that should hold for every text box.

The smallest fix is to construct a PlainTextBox at the one place the helper creates the box, and include its header. The function still returns QPlainTextEdit*, so PlainTextBox has to derive from QPlainTextEdit. If it does, every caller and the scroll-bar setup stay as they are. I would not patch each secondary window on its own, because that spreads the same choice across many places. A test should create a box through addTextBox and check three things: that qobject_cast to PlainTextBox succeeds, that the object name is still "Text1", and that the requested scroll-bar policy is applied.